In the consensus plot, the legend of the groups always goes wherever it covers the fewest drawn points. When every corner is crowded, it still sits on top of specimens' landmarks. The user also cannot move it and have it stay put. What is wanted: put the legend in a corner that holds no points. If there is no such corner, put it beside the plot, and give the plot less width. If the user has placed the legend, keep it where they put it. Other code should be able to find out where the legend ended up, for example so it can be dragged.

Today DrawLegend runs after the points have been drawn. It collects the consensus and specimen pixels and asks PlaceLegend for the corner with the fewest points, then paints the legend there. Because it comes after scaling and drawing, it has no option left but to overlap the points. It cannot shrink the plot to make room, and nothing records where the box went. So the layout has to happen before anything is painted. I am replacing it with LayOutLegend(painter, width, height, specimens). PlotProc calls it right after Scale, only when the points are grouped, and it works out the same pixels from PixelsOf on the reference and the aligned data. The order of choice is this. First, a user-set legendPlace, a fraction of the area turned into a rect by LegendAtPlace. Next, FreeLegendCorner, a corner with no points. Next, a strip at the right, with Scale called again on the remaining width. This applies only when that remaining width is at least twice the strip and at least 100. Otherwise fall back to PlaceLegend.

The chosen box is kept in legend_ and exposed through legendRect(), which PlotProc clears at the start so that an undrawn legend reads as empty. The legend look moves into a small helper so that sizing and drawing agree. The regression plot gets the same members. Tests should check that a free corner avoids points, outlines and axes, that a crowded plot puts its legend outside the range with a smaller scale factor, and that a moved legend stays where it was put.